The journal reader reports what it could not use, but nothing tells how many records were actually left out. An incomplete record or one whose date cannot be read is lost, while many other problems only mean a partly used record. A question evaluation that is not a number is skipped with no message at all. For the coming `stats` command, which can also write CSV, the summary has to be honest. It should say how many records it could not count, and it should point to every evaluation it ignored. Its CSV output should quote fields the same way the journal export does.

Today every complaint from the journal reader ends up as an entry in `journal_.problems`, holding a line number and a message. Nothing in an entry says whether the record was thrown away or only partly read. `record` returns early when there are fewer than `at + 3` lines, so the whole record is lost. `filterJournal` also skips a row whose `day` is empty, after adding a problem about its unreadable date. Other problems leave the row in place. Inside `questions`, a part whose evaluation fails `Decimal::isNumeric` simply hits `continue`. The question ends up unanswered and the teacher is never told.

A statistics command needs a count of records it could not include. I could get that by comparing row counts before and after, but parse-time drops never become rows at all. I could match on message text, but the messages come from `Wording` in two languages, so that is fragile. Instead I will add a boolean to each problem entry and set it true at exactly the two points that lose a whole record. A small free function, `droppedRecords`, then counts the flagged entries with `std::count_if`, hence the `<algorithm>` include. The flag lives in the problem itself, and `filterJournal` copies `journal.problems` into `kept.problems`. So parse-time drops and date-filter drops land in one list and are counted together. The `problem` helper gets a defaulted third argument so every existing call keeps meaning "not dropped".

The non-numeric evaluation case becomes a reported problem naming the question number `n` and the offending text. It is deliberately not flagged as dropped. The row survives, and only that one evaluation is left uncounted, so counting it would overstate the losses. A record filtered out for lying outside `from`/`to` is also not a problem. It is a chosen exclusion and still just `continue`s silently, which is right.

Beyond this file, the `JournalProblem` struct needs the new member, and the header needs declarations for `droppedRecords` and `csvRow`. Brace-initialised problems elsewhere probably need the member to have a default so they keep compiling; that still needs a look. I am moving `csvRow` out of the anonymous namespace so the stats output can reuse the same semicolon separator, quoting and CRLF ending as `journalCsv`. `csvField` stays private. The command list comment and `isCommand` already mention `stats` in the command header; the command itself will consume these pieces.

Tests should pin down several cases. A record missing its name, ticket or evaluations yields one problem with the flag set. A row with an unreadable date, after `filterJournal`, yields a flagged problem, and `droppedRecords` counts both. A question with a non-numeric evaluation now produces a problem with the flag clear, and the row is still present with that evaluation empty. A clean journal gives a count of zero. Rows outside the date range add no problem at all. A check that `csvRow` quotes a field containing a semicolon would also guard the shared format.